The firmware update code takes its log file path and its silent setting from process-wide globals, while the command runner is passed in as a parameter. Because of this split, the update steps cannot run against a chosen log file or silence setting unless shared state is changed first. Tests have to reset globals between cases, and two runs cannot be kept apart. I want the log destination and the silent flag to travel explicitly with each run, alongside the way commands are run. The messages, the screen marks and the update results should stay exactly as they are today.

Right now `updateDevices` and `updateFirmware` receive a `CommandRunner` and use it to launch the upgrade utility and to delete `nv.bak`. Everything else comes from globals. `writetoLog` and `writetoLogf` write to wherever the process was configured. `showMark` checks `bSilent` before printing the "Update failed" or "Update successful" marks. The log path handed to `runUpgradeCmd` is the global `szFwuplog`. `buildImageName` has the same dependency without showing it: for 16A7/16C7 ids it calls `IsFwTypePresent`, which can report a failed listing search, so it writes to the global log too.

The root cause is that each run's state is split in two. Part of it is explicit (the runner) and part is implicit (log path and silence). To test an update in isolation, or to point one run's output at a temporary log, I would have to mutate shared variables and remember to restore them. I want every piece of per-run state to arrive through the call chain.

I will bundle the two parts instead of adding a separate log parameter beside the runner. A `RunContext` probably still carries the runner and now also holds a `RunLog` with `silent` and `path`. Entry points such as `updateDevices`, `updateFirmware`, `getDevices`, `updateRun`, `deleteFile` and the `run*Cmd` helpers take the whole context. Helpers that only log take just the `RunLog`: `showMark`, `buildImageName`, `setBCOMtool`, `copyListingToLog` and `displayFwVersions`. Passing both a runner and a log everywhere would double every signature and let the two drift apart. Passing the full context to pure logging helpers would hide what they actually use.

The behaviour must not move. `buildImageName` still returns false with `out` empty when a 5703-family listing is unreadable or the name would not fit. It still chooses "03S" or "03C" from the "5703s" search, which now reports into the given log. The log path passed to `runUpgradeCmd` becomes `run.log.path`, and that must be the same file the log writers use, otherwise the utility's output would land somewhere else. `deleteFile(run, c_szBackup)` still runs whatever the outcome once an image name has been built, and the sleep after success stays. In `skipNetXtremeII`, the runner was discarded with `(void)runner`, but the context is now used for the warning, so that cast goes away. Where the closing messages in `updateRun` used to print `szFwuplog`, they should print `run.log.path`.

The ripple is wide. `IsFwTypePresent`, `writetoLog`, `writetoLogf`, `displayFwVersions`, `perform_crc_check`, `releaseList`, `getDevices`, `runListCmd` and `runListToLogCmd` all gain the new parameter, and so does the `SecondFamilyDiscovery` pointer type. `reportInterrupt` needs the log as well. `main` must build the context once from whatever now fills `bSilent` and `szFwuplog`. I still need to check whether any reader of those globals remains, for example signal handling. If none does, the globals can go. The header comments should say that marks are suppressed when `run.log` is silent, and that a failed listing search in `buildImageName` is reported the way `IsFwTypePresent` reports it.

A test should use a fake runner and a `RunLog` pointing at a temporary path. It should check that the success and failure lines land in that file and that the upgrade command receives the same path. With silent set, no marks should reach stdout; without it, they should. A missing image should return false and still trigger deletion of `nv.bak`. A 16A7 listing with and without "5703s" should yield "03S…" and "03C…" respectively. An unreadable listing should make `updateDevices` report the adapter and skip every component.